The UI benchmarks each carry their own copy of the code that brings up an offscreen Qt application. The copies already differ: one checks `QApplication::instance()`, the other `QGuiApplication::instance()`. The benchmarks should share one application setup so they cannot drift further apart and break when they run in one binary.

Right now the pole-zero drag benchmark has its own anonymous-namespace `needApplication()`. It returns early if `QApplication::instance()` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen unless that is already set, then builds a function-local static `QApplication` from static argc/argv. The chart zoom benchmark repeats this almost word for word. Its only differences are that it checks `QGuiApplication::instance()`, and that it has a comment saying the widget application is shared with the pole-zero benchmark. Two copies means any fix has to be made twice. The differing instance checks also show they are already diverging.

I'll move the function into one shared header under bench/ui, inside `zorkan::bench`, and have both benchmarks call `zorkan::bench::needApplication()`. It still has to create a `QApplication` and not just a `QGuiApplication`, because the window benchmark needs widgets.

After that I still need to check the following:
- The instance check should probably be done once, through the `QGuiApplication`/`QCoreApplication` base.
- The static application object must have a single definition across translation units, so the function should be inline or defined in one source file.
- The bench build has to see the new header, and the `<cstdlib>` include in each benchmark may now be unneeded.

A test should run both benchmarks in one process with `QT_QPA_PLATFORM` unset and confirm that only one application is ever constructed.